Rule evaluation mixes up rules that share an id. A store row whose own file has no RUN can pick up the RUN or WEBHOOK of a same-id rule in some other file, so a verdict can trigger a command its rule never asked for. A single store row whose condition groups cannot be read also strips the substitutes from every other rule, so a "force" rule no longer rewrites its command. Adding a very large or very small global_priority_offset to a store rule's priority should also clamp at the ends of the integer range rather than wrap.

Right now evalEvaluate takes the leveled rules, asks serialize::BuildWire for their metas, and then patches in triggers from ruleTriggersFromSources, which gives back a map keyed by rule ID. Each leveled rule then gets the RUN and WEBHOOK found under its ID. Since the key is the id and not the row's own SourceFile, a store row r1 that comes from a.rules (no RUN) can be given the RUN of an r1 defined in b.rules. The loop also replaces a file-read row's webhook with whatever the map holds, and its RUN whenever the map's RUN is not empty. I need each rule's trigger to come from its own source and nowhere else.

The second problem sits in the fallback branch. When BuildWire fails, and one row with groups like "{not json" is enough for that, metas is filled with default RuleMeta entries for every rule. That throws away every rule's Substitute, so a force rule such as force-ls with substitute "ls -la" loses its rewrite because of an unrelated broken row. The branch itself points to the fix: build metas one rule at a time, so a bad row costs only its own entry.

So I am moving trigger filling ahead of meta building, in a per-row step (fillTriggersFromSources) that reads each store row's RUN/WEBHOOK from that row's own file and leaves alone rows that already carry triggers from parsing. The failure branch will use serialize::RuleMetas(leveled) instead of defaults. I considered keeping the id map and keying it by (file, id), but a map still invites a second lookup site, and filling the rows before serialization means BuildWire and the per-rule path both see the same data. The details of how fillTriggersFromSources and RuleMetas behave inside still need a look as I write them.

On the test side I want one test for the trigger rules. Store rows r1 from a.rules and r2 from b.rules: "curl x" must hit r1 with an empty Run, and "wget x" must give Run "echo own" and the webhook from b.rules. Then I load the same folder through loadGatingDBRules, which means pulling in cli/rule_files.h. I expect three rows, the first r1 (from a.rules) deciding with no Run, and the duplicate warning in the quiet stream naming b's line 1 and a's line 1. Last, a broken row next to force-ls has to still come out as "force" with substitute "ls -la".

For the global store merge I also want the offset sum pinned at the extremes. With an offset of 9223372036854775807, g1 should end up at exactly that maximum. After upserting g1 at priority -50 and setting the offset to -9223372036854775808, it should end up at the minimum. The test writes both offsets unquoted, while earlier cases quote "5", so the config reading has to accept both forms. Whether the merge already clamps or probably wraps today is something I still need to check in evalMergeGlobalStoreRules. The test says what is wanted either way.

Edge cases to keep in mind: rules whose file no longer exists or no longer defines the id should end up with no trigger instead of borrowing one. An empty RUN must stay empty, not become a quoted "". And a row whose SourceFile is shared by several rules must still match by its own id within that file.